The JPEG reader rejects any picture that libjpeg only warns about. If the data is cut short, whether mid-scan, between progressive scans, or just missing the end-of-image marker, the whole picture fails. Other viewers show these pictures: libjpeg decodes what is there and fills in the rest. The reader should do the same and return the full-size picture whenever libjpeg can produce one. Real errors must still fail: a stream with no image, a table cut in two, or a frame beyond the pixel limits. On failure the caller's bitmap must stay untouched.

Today the reader treats libjpeg's premature-end warning as fatal, and probably every other warning too. The tests lock this in. TruncatedFails expects a prefix cut every 7 bytes (211 for files over 4096 bytes) of every sample file to fail, including the file with only its final FF D9 removed. NotAJpegStream expects a bare SOI to report JWRN_JPEG_EOF. FrameSizeIsChecked expects an enlarged frame inside the limits to fail with a "JPEG error #" message. DamagedScanFails expects an EOI inserted mid-scan to fail. The old comment gives the reasoning: a progressive stream cut between scans would otherwise look whole. That is true, but other tools show such a stream anyway, and the reader should match DecodesLikeTheOtherTools rather than be stricter.

The cause sits in the error handling around libjpeg. Warnings are routed into the same failure path as errors. I want warnings about short or damaged data to be let through, so libjpeg finishes with its own filler. Fatal errors from its error_exit path should keep producing the "JPEG error #" message and leave the bitmap untouched. I could tolerate only a missing EOI, but a cut inside the last scan raises the same warning, and separating the two would mean second-guessing libjpeg. Following the library's own line between warning and error is simpler, and it is the reason other tools behave as they do.

Edge cases need care. A bare FF D8 no longer ends in a warning-turned-failure. libjpeg reaches the end, supplies a fake EOI, and then finds no image, so the failure I expect is JERR_NO_IMAGE. Empty input or a single FF byte should still give JERR_INPUT_EMPTY, and non-JPEG data should still give JERR_NO_SOI. A cut inside a table or header is a real libjpeg error and must keep failing with the bitmap unchanged. A frame declared 20 pixels wider and taller than its data now decodes at that enlarged size. Setting MaxPixels one pixel below that area must still refuse it, so the limits check still has to run before any decoding.

For the truncation test, I need a point after which success is guaranteed. Scan data stuffs its FF bytes, so the last FF DA in the file is the last scan's header. Its data starts after the two marker bytes plus the segment length read big-endian from the next two bytes. Any cut at or beyond that point must decode, at the width and height from the expectation file. Earlier cuts may go either way. If one fails, the error must start with "JPEG error #", and the bitmap must keep its 1-pixel width and its 0x123456 pixel. I also require at least one cut to decode, so the test cannot pass vacuously. The file missing only its EOI must match the expected picture exactly.

For the mid-scan EOI case, I decode both the whole file and the cut file. The cut one must have the expected dimensions, and its pixels must differ from the whole one's, so the lost data visibly shows rather than the test passing on an accidental full decode.

Comments on the renamed tests should describe the new contract: data cut short is what libjpeg only warns about, and that picture is shown. The enlarged-frame comment should say libjpeg fills the rest. I still need to check whether other callers or documentation describe truncated JPEGs as rejected.